The window classes still carry terse, prefixed names that are unclear, for example TMain for the main window, TLogin for the login dialog and TAllEdit for the table editor. Some widget members are no better, such as Label1 for the password label. These names say nothing about what each class or widget does, and they make the code hard to read and search. The classes and widgets should get plain descriptive names. Behaviour must not change, including the lock and unlock flow, and tests that identify windows by class name must still pass.

In this file the main window's lock handling is written as TMain member functions: locked, showEvent, restartIdleLock, tmrIdleLockTimer, btnlockClick and setCoveredEnabled. When a guarded window is unlocked, btnlockClick builds a TLogin on top of the active modal widget and shows it through host.dialogs.showModal. I am renaming TMain to MainWindow and TLogin to LoginDialog. Here that means changing the class qualifier on every definition and the type of the login object. The logic itself stays as it is.

This is a straight rename and not a typedef or alias kept beside the old name. The window kind that the test harness reports probably comes from the class or object name. FormStyle::setUpDialog gets "TLogin" as a string for the dialog, so that literal has to become "LoginDialog" at the same time. If it does not, the harness would report a name that no longer matches the type. For the same reason I am renaming TAllEdit to TableEditor, TZuPrinter to PrinterList, and Label1 inside the login dialog to lblPassword with a matching object name. btnCancel keeps its name, because the harness looks it up by object name to close the login.

Beyond this file, the header declarations need the new names. The dialog stub in the test driver casts to LoginDialog, and the driver's main builds a MainWindow and a PrinterList. The harness compares window kinds as strings, so "TLogin", "TAllEdit" and "TMain" must become the new names there. The program-block tests expect "MainWindow" and "LoginDialog" in the shown lists and in the "shown: " lines. Running those tests shows whether the reported names and the unchanged behaviour still match.